The class report has several gaps. A pupil whose name one log writes in Latin-1 and another in UTF-8 shows up as two pupils. Rows come out in the order pupils were found, not by name, in both the table and the CSV. A long load of a big class cannot be stopped. When a class list exists but cannot be read, nothing says so. The "not played", "stuck" and "falling" rules have no fixed figures that match the README. Level charts draw one line straight across games played elsewhere and cannot order levels the way each program does. All of these should be fixed.

Today the header says little about how flags are raised. The Flag enum names kNotPlayed, kStuck and kFalling, and flagWords turns them into text, but the thresholds live only in the implementation. The README's "Who needs help" section gives figures too, so the two can drift apart. I want to state the rules beside the enum as named constants: 7 days without a game for not played; 10 games at the working level for stuck, with the ten-game average under the mark of rank index 1 (800 for LEARNER, 150 in a time trial); and, for falling, the last 5 games averaging under 0.8 of the 5 before them. Then the code, the tests and the README can all point at one place.

The stuck rule needs to know whether the pupil ever got further on the working level's track. ProgramFigures only carries working_level, its kind and its name. So I will add working_track and working_rank, taken from levelTrack and levelRank, and compare them with the highest level the pupil reached on that track. The implementation is moving to a two-pass scheme that keeps the highest code per track. That fits, because "further" is a rank comparison within one track, not a larger game code.

Names are the next problem. readableName already shows a Latin-1 name correctly on screen, but grouping still uses the raw bytes. That is why "J\xF6rg" and its UTF-8 form would count as two players. I need a byte-level counterpart that gives the UTF-8 bytes of a name, and grouping will key on that. The test then expects "J\xC3\xB6rg" and rows sorted by name, with "=cmd" first because '=' sorts before letters. I will update the CSV comment to say rows come by name. The CSV test should pass a fixed today (20260206) to buildClassReport, so the not-played flag is the same on every run.

For charts, levelLines cannot order by level without knowing the program, since level order comes from the program's track and rank. I will add an overload that takes the Program and keeps level order. The old one will honestly say it orders by game code. Each ChartLine collects one level's scores, and the game numbers jump wherever the pupil played something else in between. A segments() helper returning [first, last) index ranges of consecutive game numbers lets the chart break the line at each jump instead of joining across it. Edge cases are an empty line (no ranges) and a single game (one range of length one).

Loading also needs two more outcomes. ClassGames already has out_of_memory. I will add cancelled for when the progress callback asks to stop, and the caller must not present a half-read class as complete. ClassReport gets class_list_problem, so that a class list that exists but cannot be read is reported rather than treated as absent. Tests should pin the name order and merging, the per-track stuck rule against the stated thresholds, the segment splits at gaps, and the level order given by the program overload.